Today the unattended tool can only write the firmware it carries, check whether it would write, list drives, or save a drive's flash. It cannot confirm that a drive's flash matches an image, and it cannot put a saved backup back onto a drive. Administrators need both, from the command line, through /VERIFY and /RESTORE=FILE, to check and recover drives without a window.

The plan struct drives everything. PlanAction has Help, Save and Check among its values, and the plan carries savePath and overwrite for Save. There is nothing that says "read and compare only", and nothing that names a file to use in place of the payload's image. I add a Verify action for a run that writes nothing and compares each drive's flash with the image. I add hasRestore and restorePath so that Upgrade and Verify can take a backup file as their source. I use a flag beside the path rather than treating an empty path as "none", which matches how the plan already pairs hasBackup with its directory. The overwrite comment stays as it is: it still applies only to Save.

The parser has to reject combinations that do nothing. /VERIFY cannot go with /S, /LIST or /CHECK. /RESTORE needs /S or /VERIFY. /BACKUP, /REBOOT, /REINSTALL and /IGNOREPOWER are refused with /VERIFY. The runner then picks a FirmwareSource, either the payload or the restore file, and a refused file must reach no drive. Tests should cover each of these refusals, the mapping from /VERIFY to PlanAction::Verify, and a restore run whose file is refused.